When the encoder setup dialog opens and the precision read is refused, the precision readout shows 0.250 whatever precision the unit actually has. It should show the precision the unit reports in its status record's encoder block, so the operator sees the real value and not a nominal one.

Without calibration, the controller falls back to the status record for its readouts. For precision it currently reads what the test calls status word 56, which gives "0.250" here. The existing test cannot tell whether that value is the unit's precision or a nominal default, because the unit it sets up probably has the nominal precision. So I first make the unit non-nominal by storing SEncoderPrecision{1, 262} through prm before opening. If the readout is still "0.250", the fallback is not using the unit's precision.

The fix is in the controller's no-calibration path. It should format precision from the encoder block of the status record, and the status-record decoding may also need checking to make sure that block is there. The test keeps RefuseAck(0x36) and the winch lowering at 550 rpm before Open(). It then pins precision to "0.262", motor to "550 rpm", an empty counter and motionState 2, so the other readouts stay fresh while only the precision source changes.